The global keyboard instrument's title ("Global Keyboard") and its "Orientation" setting label are hard-coded English. Translators cannot extract them, so they stay untranslated in localized builds. They should be localizable in the same way as the other instruments' labels and settings.

Right now GlobalKeyboardInstrument::getLabel returns a QStringLiteral. The Orientation setting is initialised with a plain "Orientation" display name. Neither string is marked for lupdate, so neither can reach a translation file. The sibling instruments are getting the same treatment: TimecodeReader, Dialnorm, LoudnessSum and the buttons config. I want this file to follow their pattern.

For the label, getLabel is called at runtime, so I call QCoreApplication::translate with the "GlobalKeyboardInstrument" context. That needs the QCoreApplication include. The Orientation display name is stored by init, probably for lookup later, so I mark it with QT_TRANSLATE_NOOP in the shared "Settings" context. That matches ButtonsConfig, which uses the identical "Orientation" string, so one translation covers both. The internal key "Orientation" stays untouched, so saved configs still load. Whatever displays setting names still needs a check that it translates with the "Settings" context. A test could confirm the label text without an installed translator.